When the soundtrack plays live through a PulseAudio server, including PipeWire's PulseAudio service, it drops out into silence whenever the audio thread or the server is delayed by a few milliseconds under load. The spectrum and the presentation's timing are also off from what is actually heard, because the code assumes the device holds only one callback's worth of audio. Playback should survive such short delays. The spectrum should follow the sound as heard, within about a frame at 60 fps. A clock started at playback should have its zero where the sound really starts, not a device latency earlier.

Right now the callback fills 1024-frame blocks, and SoundInit stores obtained.samples as deviceLatencyFrames. LiveHeardFrame takes the first frame of the last callback, subtracts that latency, and adds the time since the callback ran, capped at deviceLatencyFrames. Through PulseAudio, SDL asks the server to queue only about one callback's worth, roughly 23 ms. Any short stall on our side or the server's then plays as silence. The one-block latency estimate is also wrong for that path, because the frame a callback writes is heard much later.

The fix for the dropouts is a bigger server-side queue. SDL's request is not what decides this. The PulseAudio client library reads PULSE_LATENCY_MSEC, and the server honours that over what SDL asks for. So I set it to 200 ms before SDL_InitSubSystem, using setenv with overwrite 0 so that a user's own setting still wins. I keep the callback block at 1024 frames rather than enlarging it. A small block keeps the moment of each callback a tight anchor for what is heard, which the heard-frame estimate relies on. While I'm at it, I set the app and stream name hints so the stream is recognisable in the server's lists.

A 200 ms queue does not mean sound is heard 200 ms after it is written. The server splits that latency between its sink and our queue, minus a safety margin. On the live rig the written-to-heard gap came out at 121 of 200 ms, so I use a heard fraction of 0.607. DeviceLatencyFrames applies it only when the current driver is "pulseaudio" and the environment variable holds a positive number. This covers a user-set value too, since we read back whatever is in effect. Every other driver, or a missing or bad value, keeps the old one-block figure. This has to be split out from the cap in LiveHeardFrame. The elapsed-time cap was deviceLatencyFrames, which would now let a late callback push the estimate up to 121 ms ahead. So I keep a separate blockFrames, set to obtained.samples, and cap elapsed at one block.

Two callers outside the spectrum need the heard frame. The frame log for the live rig records it next to the timer, so I factor the playing/decoded/stream checks and the fixed-clock versus live choice out of SoundGetFFT into a public SoundHeardFrame. SoundGetFFT keeps its behaviour. It still refuses a null out pointer, returns kSoundRequestFailed when nothing plays, and in fixed-step runs still waits for the decoder to reach heard+1 before copying frames.

The other need is the presentation's clock. It starts right after SoundPlay, which is now about 121 ms before the sound comes out. SoundWaitUntilHeard polls LiveHeardFrame with 1 ms delays until the heard frame reaches startFrame, and gives up after two seconds. It returns at once in fixed-step runs, when nothing plays, or with no device. The caller that starts the clock should call it, which I still need to wire in.

A test should pin down a few things. DeviceLatencyFrames returns obtained.samples for a non-pulse driver and for an unset or non-positive variable. For pulse at 200 ms and 44100 Hz it returns the scaled figure. The elapsed term never exceeds blockFrames. SoundWaitUntilHeard returns immediately under a fixed clock. The real timing goal, sound against spectrum within a 60 fps frame, can only be checked on the live rig's recordings.